Rooms have no dripping-cell hazard yet. Some cells should drip drops that hang and grow, then fall and can hurt the player. The hazard has to run in the real frame step, so that play, the tests and the level checker all see it. Every room start has to set up its drops afresh.

Today PARTIDA_start_room sets up the room and world, the world-3 drip set-up, movers, player placement, room_done and the slime. PARTIDA_frame runs flip_flop, Escape, slime, player, movers and particles, then draw, blocks, contacts and the end test. The world-3 drips are only ceiling effects that show. Nothing drips onto the player. I want real drops from dripping cells that take part in the game. So their state belongs in the frame step, not in the renderer. The level checker and replay tests drive PARTIDA_frame without a window, and they have to meet the same drops. Otherwise a route the checker finds would not hold in play.

Room start sets the dripping cells' drops up fresh. The frame step advances them after the movers and before the particles, so the contacts later in the frame see where they are now. The header comments have to name these new steps. Drawing goes in a new particulas_drops, which shows the state the frame step left. Tests should pin down that the checker's key sequences still reach every lever, and the damage stays within what each room declares.